The simulator stands in for exactly one VELT4410 module, at one station address, and only on a pseudo-terminal. That leaves two real setups untested: several modules sharing one RS-485 line, and modules reached through a serial device server over TCP. `--address` should accept a comma-separated list of distinct stations, kept in the order given. A new `--tcp <port>` option should serve the modules on a local TCP port, where 0 picks a free one. `--tcp` must be refused together with `--link`. The help text must describe the device-server mode and how a master reaches it.

Today `--address` parses one whole number from 1 to 247 and stores it straight into `module.comm.address`. The option tests reflect that. The "Defaults" case checks `o.module.comm == CommSettings{}`. The "Line" case compares the whole `CommSettings{7, LineConfig{...}}`, so the address and the line settings are checked as one value. There is no notion of a second module and no option to serve anything except a pseudo-terminal.

To put several modules on one line, I am moving the station addresses out of the single module's settings into their own `addresses` vector on `SimOptions`, defaulting to `{1}`. The bus is then built from the shared module template plus that list. This means `--address` no longer touches `module.comm`. The "Defaults" case can keep `comm == CommSettings{}` and add the check that `addresses` is `{1}`. The "Line" case has to split in two: `addresses` is `{7}`, and `module.comm.line` equals the 115200/odd/two-stop config.

The list parser splits on commas and runs each piece through the existing `WholeNumber` with the 1 to 247 bounds. It fails on any duplicate. Writing it as a loop over `find(',')` means an empty piece, from a doubled comma or a trailing comma, reaches `WholeNumber` as an empty string. That should fail, because an empty value is not a number. I want tests for each way this can go wrong: a repeated station ("3,17,3"), a 0 inside a list, an empty gap ("3,,17"), and a trailing comma ("3,"). The single-value cases (0, 248, "one") must keep failing. On the valid side, "3,17,200" should parse to that list, and the equals form "--address=247,1" should show that the order is kept as written and not sorted. The order is probably what the bus uses when listing its modules.

For TCP, I take a port number rather than a host:port pair, because the simulator only listens locally. The range is 0 to 65535, and 0 means any free port, so parallel test runs do not collide. Tests cover "--tcp 0" giving `tcpPort == 0` rather than an unset optional, 65536 being refused, and "localhost:502" being refused as not a number. When nothing is given, `tcpPort` stays empty, which goes into the defaults check.

The combinations matter too. `--link` creates a symlink to a device path, and a TCP listener has no device to point at. So `ParseOptions` should reject `--tcp` with `--link`, with a message saying to use one or the other. `--com` is different: the settings-store entry can hold the device server's URL just as well as a device path. So "--tcp=5020 --com 9" should parse to both values.

Outside the options, `main` needs to open either the pseudo-terminal or the TCP listener behind a common line interface. It prints the device path or the URL in the READY line, passes that same string to the link and the COM registration, and serves a bus instead of one module. The help text grows accordingly. The help test should require `--tcp`, the `tcp://127.0.0.1:` URL form that READY prints, and the word "refused", which probably covers a second TCP client being turned away while one is connected. It should also require "CRC", probably for the note that the device server carries raw RTU frames with their CRC. I am renaming that test so its name reflects the device server it now checks.